When the loop switches to reading a regular file in ranges, the bytes already read past the first record have to become the start of range 0. Today they are parked in the filling batch's text buffer and then copied back out of whichever batch range 0 is laid out into. That ties correctness to the two batches being the same one, copies the bytes twice, and leaves a stale count to clear. Range 0 should start from exactly those leftover bytes, whichever batch it lays out into, so the output matches reading the file straight through.

In `run`, when `text.source().file_offset()` gives an offset, the leftover `rest` is copied into `filling_` via `text_room_for`, `filling_->text_used` is set, and then `take_ranges` is called. Inside, `lay_out_range` for `k == 0` looks at `b.text_used` on the batch it was handed (`first`, taken under the mutex). It copies `b.text` into the layer's buffer and then zeroes `b.text_used`. So the handoff works only if `first` really is the batch that `run` filled. That depends on how `first` is picked, which I would have to check every time that code changes. The batch's text buffer is also being used as a scratch area for bytes that belong to the layer.

The data already exists as a view in `run`, so I'll pass it down instead. `take_ranges` gets a `std::string_view read_past` and forwards it to `lay_out_range`, which copies it straight into `layer.text_room_for(...)` and sets `layer.text_used` from its size. The batch is no longer involved in the handoff at all. There is no need to reset `b.text_used`, and the bytes are copied once, not twice. I considered keeping the batch route and only asserting that `first == filling_.get()`. That would still leave the double copy and the hidden coupling, so a parameter is cleaner. It also documents itself in the header: `at` becomes the offset after the `read_past` bytes.

Only range 0 ever has leftover bytes. I'll give `lay_out_range` a default of an empty view, so the calls for later ranges from `ranges` don't change. The `k == 0` test for the copy gives way to `!read_past.empty()`. This also covers the case where the first record ended exactly where a read did: nothing is copied and `layer.text_used` stays 0. `held_at = at - layer.text_used` still gives the file offset of `text[0]`, because `at` is `begin` for range 0, and `begin` is probably the offset after the leftover bytes.

The view points into the reader's buffer. It only has to live until `lay_out_range` for range 0 returns, which happens synchronously inside `take_ranges` before it returns to `run`. The helper threads started before that call read the file on their own, so they probably don't touch `text`'s buffer, but that still needs a look. I also need to update the declarations and the comments in the header so they describe the new parameter rather than `filling_`.

A test should run a regular file through the ranged path in two ways. In one, the first record's read ends partway into the following lines. In the other, it ends exactly on a line boundary. Both outputs should be byte-identical to the non-ranged path. A file small enough to fit in range 0 and one that spans several ranges would both be worth pinning down.